Across the core library, turning a fixed user-facing message into an "invalid" error result is written out by hand at every return site. Each file either spells out the full wrap-and-convert expression or keeps its own private one-line helper. Those helpers differ slightly: some take a string view, some a C string, and the auth code has its own variant. The result is noisy, duplicated code that is easy to get subtly wrong. I want one shared way to return such an error, used the same way everywhere. Every message text and error kind must stay exactly as it is.

In the launch-preparation file, every refusal is written out as std::unexpected(CoreError::invalid(std::string(...))). That covers the wrong-Java check in run_java_check (after the child is terminated and waited on), the stale manifest in check_step_inputs, the failed runtime install, a bad profile UUID, the failure text passed into install_for_launch, the game address parsing, the build and memory range checks, and the disabled local client. It is the same three-layer expression at about a dozen sites. The std::string conversion is needed only because the message is a constant or a std::string_view.

The cause is not local to this file. Several sibling files each define their own anonymous-namespace invalid helper. Some take std::string_view and convert. Others take const char* and pass it straight to CoreError::invalid. The auth file has a differently named fail helper that returns a bare CoreError, so its callers still wrap it in std::unexpected themselves. Each copy is trivial, but together they drift. This file never got one, so it carries the longhand everywhere.

I'll move to a single invalid helper declared once where all these files can see it. It should take std::string_view so that both the string_view constants and the const char* constants bind to it. Every private copy has to go, not just the ones in files I touch for other reasons. An anonymous-namespace invalid next to a visible shared one would be ambiguous or would silently shadow it. That depends on how the shared one is declared, and I'd rather not find out. I also want CoreError::invalid itself to accept a string_view, so the few places that build a bare CoreError can drop their std::string wrapping. Those are the update download's refusal callbacks, the auth status mapping and the refresh-failure message. The alternative the code suggests is to keep a per-file helper and just add one here. That would only add one more copy of the drift I'm trying to remove.

In this file the sites become return invalid(kSomething). I have to be careful that the helper's return type converts to each function's Result type. These are Result<void>, Result<LaunchCommand> and Result<tessarine::QuickPlay::Multiplayer>. A std::unexpected<CoreError> converts into any std::expected with CoreError as its error type, so that holds. The branches that return something other than an invalid error stay as they are. That includes the io_text or other error built from the wait failure, and the forwarding of checked.error(). failure_text is already a string_view, so it passes through unchanged. The constants may be either kind, and string_view covers both. The auth file's fail helper also goes. Its error_message result is a std::string, which converts to string_view cleanly. I should still check that no temporary is viewed after it dies: the helper must copy the text into the CoreError before returning.

Other places still need a look: any remaining file that builds std::unexpected(CoreError::invalid(std::string(...))) by hand, and any call that relied on the const char* overload for something a string_view can't take. A null pointer is the case I have in mind, and I expect none.

Tests should pin down that behaviour is unchanged. Each of these refusal paths should still yield an invalid-kind CoreError carrying exactly the same message text. That covers the wrong-Java text on timeout and on a bad version line, the stale manifest, bad memory below 2048 or above 16384, a missing game host, and the local client being off. Compiling all the affected files together is the real guard against ambiguous overloads.